The test suite keeps several private helpers that all do the same job: read an object's current reference count without changing it. The unknown and smart-pointer tests use one helper, the logger registry tests define their own, and the logger copy tests pull yet another from logger-specific support. They have different names and live in different places, so a reader has to check each one to see whether they behave alike. I want one shared helper that every test uses for this, so that reference-count checks read the same everywhere and any fix lands in one place.

Right now the unknown tests read counts through PenholdTest::CountOf, which probably comes with the Probe test double since it arrives with Probe.h. The registry tests define a file-local References(CLogger*) that calls AddRef and returns what Release gives back. The copy and sharing tests use LoggerTest::RefCount. All three answer the same question, and each is tied to one kind of object or one test area, so the same idea has grown in three places.

I will put a single PenholdTest::RefCount in a shared support header that sits next to the other support headers. Every file includes that header and switches its using-declaration. I am not growing the Probe-based helper into the shared one, because the registry and logger tests have nothing to do with Probe and should not depend on it. Keeping the registry's local function is also wrong, since it only takes a CLogger*. The shared helper has to accept whatever the callers pass today. That means a raw Probe*, a CComPtr<Probe> such as held, a CComPtr<CLogger>, a CComPtr<CLoggerFileIO> such as sourceSink, and the raw CLogger* that Registered(name) returns. So it is probably a template, or takes anything that offers AddRef and Release. At the same moment I am also moving the registry's RegistrySize into shared support, and the copy tests move to shared helpers for expected lines and file names.

The helper must leave the count as it found it, because tests read a count and then release their references and check destruction. An AddRef followed by Release does that, as long as the object already holds at least one reference. Otherwise Release would drop it to zero and destroy it. Every call site reads a count of at least one, so that is fine, but the header should say so. Once the move is done, the old CountOf and LoggerTest::RefCount may have no users left. I still need to check whether anything else uses them before removing them.

The existing assertions already pin the expected numbers. For example, one reference for the registry plus one per caller, kThreads + 1 after the race, and an unchanged source count when assigning a smart pointer to itself. If those still pass with the shared helper, and the destroy counters still reach 1 only after the last Release, then reading the count has not disturbed it.